When the directory kelvane was started from disappears while a run is in progress, the final report should say plainly that it cannot change directory back to that path, naming the path. It should then still report its result normally and exit with code 0. Without this, users get no clear explanation of what went wrong.

The faulty_run fixture already drives runs where the filesystem changes between the walk and the comparison, using the KELVANE_TEST_BEFORE_COMPARE hook to run a shell command at that moment. No test covers the case where the starting directory itself is removed. The program probably changes directory while it works and returns to the start directory afterwards. If that directory has been removed by then, the return fails. The user should get one clear line, "cannot change directory to [path]", with the path rendered the way shown() renders it. The run should then go on to the normal summary and exit 0 rather than aborting. The code path that chdirs back still needs a look to confirm it produces that message and does not stop early.

For the test, I create a fresh "start" subdirectory inside a temporary outer directory and launch from it. The hook runs rmdir on it just before the comparison. I use two non-duplicate 2000-byte files under a and b, so the expected tail is the usage text, the settings, the walk of the pair, and the comparing line with "100". After that comes the cannot-change-directory line and "nothing found". Exit code 0 pins down that the failure is reported but not fatal.